The `--reload SECONDS=FILE` option parses its seconds with its own hand-rolled number check. `--recover-time` and `--mix` use a separate private helper for the same job. Number parsing for command-line options should follow one shared rule, so the options accept and reject the same forms and the logic lives in one place.

Right now `Random_Options` copies the text before '=' into its own string, because strtod's end pointer has to point into something that stays alive. It calls strtod and rejects the value if the copy is empty, if there are trailing characters, or if the value is outside 0..cli.Length. Elsewhere, `Parse_Number` in an anonymous namespace does the same empty and trailing checks and also requires a finite value. It serves only `Parse_Recover_Time` and `Parse_Mix`. I am moving that helper out as `sim::Parse_Finite`, probably declared in Text.h, and calling it from all three places, so the `--reload` branch no longer needs its own strtod call or the `std::min` juggling.

For `--reload` the behaviour should stay practically the same. NaN already failed the range test, and infinity fails it whenever Length is finite. The only new rejection is a non-finite value, and the range test would reject that anyway. A test should feed "=f", "abc=f", "5", "5=", "nan=f", "1e400=f", and a negative time, and expect the unchanged error message. It should also confirm that a valid "3=file" still parses. The `--mix` and `--recover-time` cases should keep their existing expectations.